Frames now need to carry an extra piece of per-frame data alongside width, height and pixels, so the frame type gains a fourth member. The write-behind tests still build their frames from only the first three values. They should state the new member explicitly as empty, so the suite stays warning-clean and it is obvious that these tests do not depend on it.

The write-behind tests build a `Frame` by aggregate initialisation with three values: a width of 4, a height of 2, and a pixel vector of 8 `std::uint16_t` values. One test leaves the pixels zero by default, one fills them with 0 and one with 1. The frame type is probably gaining a fourth member in this change. Three braced values would still compile, because the missing member is value-initialised. But builds that enable missing-field-initializer warnings would flag each of these lines, and it would be left implicit whether the tests mean to ignore the new field. I append `{}` to each initialiser. That keeps plain aggregate initialisation and makes the empty value deliberate. I am not switching to designated initialisers or adding a constructor to `Frame`, because that would reshape the type and touch every other place that builds one. Those other places still need a look, since they probably have the same three-value form.

The tests' behaviour stays the same. The first test reassigns `frame.pixels` on each of its 50 iterations and relies on the sink copying the frame before the caller reuses it. The error test still expects a throw from the recording sink configured with 3. The destroyed-without-finish test still checks that `log.finished` stays false. A later test could check that the new member also survives the write-behind copy, but these three only need their initialisers brought up to date.